The stock-movements pane under the parties list is wrong. Its column headers are hard-coded English strings ("Date", "Type", "Number", "Amount"), so they are not localised. There is an "Amount" column that the pane is not meant to have. The columns are in the wrong order. The pane also does not remember column widths between sessions. It should show three localised columns in the order number, date, type. It should restore the widths the user set and fall back to sensible defaults. It should give alternate rows a tinted stripe that matches the parties view.

Right now CAnaMovBar only forwards a title, a profile key and four literal header strings to CListPane, and passes true as the boolean argument. There is no width handling and no row colouring. I'll switch to three headings loaded through LoadString with the IDS_ANAMOV_COL_* ids, in the order number, date, type, and pass false for that flag. I should check in CListPane what that flag controls before relying on it.

Widths are stored under keys::List with one key per column, AnaMov1 to AnaMov3. The constructor reads them through Profile::getInt, falling back to the defaults 200, 300 and 200. The destructor writes them back, with each width clamped to at least 20. It writes only when m_bShown is set. A pane that was built but never laid out would otherwise save whatever placeholder widths Qt gave it, overwriting what the user chose. The test fixture creates and destroys panes often, so this guard matters there too. I'm assuming m_bShown is a member set when the pane is first shown; that still needs a look.

For the stripes I'll follow the parties view's lighten approach rather than invent a new palette. Odd rows use the plain Base colour. Even rows blend Dark into Base at 50, then raise the HSL lightness 70% of the way toward 255. RowBackground needs declaring in the header, along with columnKey and the destructor. Tests should check three headers in order, default widths on a fresh profile, no write when the pane was never shown, the clamped write after it was shown, and that rows 0 and 1 get different colours.